PsdFile and PsdFolder each carry an identical copy of the same image-index plumbing. That covers finding an image by name, counting and indexing images, listing images and folders by prefix, and checking whether a folder or name exists. Only how each one fills its index differs. The duplication means any fix or behaviour change has to be made twice and can drift. Both containers should share one implementation, with unchanged behaviour for callers and tests.

Right now PsdFile keeps an ImageIndex called mLayers, and PsdFolder keeps one called mImages. Each class forwards FindImage, GetImageCount, GetImage, HasFolder and HasImage to its index inline. Each also has out-of-line ListImages and ListFolders that call the index and return QL_OK. The two copies are word-for-word the same apart from the member name. The real differences are only in how the index gets filled and opened. PsdFile's TakeLayers keeps the first (upper) layer of a repeated name and lists each name once. PsdFolder keeps file order and counts duplicates twice. FindFile, OpenStream and HasImageFile also differ between them.

I'll put the index and those forwarding members in a shared base, IndexedImageContainer, that sits between ImageContainer and both classes. I prefer that over a free helper or a mixin. The virtual overrides (FindImage, GetImageCount, GetImage) belong on the ImageContainer path anyway, and a common base lets each constructor just pass path and owner through. The base owns the index as mImages, so PsdFile's uses of mLayers in TakeLayers, OpenStream and FindFile get renamed. The ordering notes stay as comments on each subclass, because the order rule is theirs, not the base's. HasImageFile stays per class.

The tests can then drop the PsdFileTest fixture's Psd helper and its own container member and use a generic OpenAs<T> instead. I still need to check that ContainerTest provides OpenAs<T>. The existing tests should then pass unchanged: layer counts, repeated-name handling, ListImages by group prefix, and empty containers for damaged files. Together they confirm the shared code behaves exactly as the two copies did.